Three test files each carry their own copy of the same steps for corrupting a data file: open it, check it is larger than two pages, and overwrite everything after the first 1024 bytes. One shared test helper should replace them, so the corruption stays identical everywhere and only needs fixing once.

In this file, RefusedRestoreSourcesLeaveTheWorkingFile builds a damaged backup inline. It opens the file ReadWrite, asserts the size is greater than 2048, seeks to 1024, and writes 'x' bytes over the rest, so the file still opens but its tables do not read. The backup-listing test has the same steps in its damage() function, and the startup-fault case "damaged_after_the_first_page" repeats them inside a lambda. A single damageAfterFirstPage in platform/testing/DamagedFile.h returns a bool, so each caller can wrap it in ASSERT_TRUE.

I return a bool instead of asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so a failure inside the helper would not stop the calling test. With a bool, the caller's ASSERT_TRUE stops the test. The helper must fail both when the file cannot be opened and when it is not larger than 2048 bytes, which keeps the old guard against files too small to damage meaningfully.